Importing a large text file into a table of texts spends too much time on overhead that runs once per line. For every line, the work done after the pieces are split ahead goes through indirect calls and an out-of-line append that reaches the source's bytes through a shared pointer. Big imports should run faster while giving the same lines in the same order, with no change in what is stored.

Today split_lines_ahead calls each_line once per line through a std::function, building a string_view from either the bytes or the piece's gathered copies. Then, in the view case, RowStore::append_view, which is defined out of line, looks at sources_.back() and goes through src.file->bytes().data() to work out the place. On big files that per-line indirection adds up. I'll hand each piece over whole as a span of line places plus its copies string, so the std::function is called once per piece. Moving the line struct to the header as LinePlace lets callers read it. import_text then loops over the lines itself and calls each_line from there. I'll also cache the data pointer in Source when add_source runs and make append_view inline, so no shared_ptr is dereferenced per line.

The cached pointer stays valid because Source holds the shared_ptr, which keeps the FileBytes alive. I'm assuming bytes() returns the same storage every time. Edge cases to keep: a failure in a piece is still rethrown before that piece is handed over, and lines that are copies still resolve against that piece's copies. The test for split_lines_ahead has to change to the new callback. It should still check that lines come in the same order across different thread counts and piece sizes, and that in_bytes places stay inside the bytes, now checked as at plus size against the byte count.